When a board read fails, the firmware revision and fault code come back as 0, which looks like a real answer. The background status then ends fault episodes and shows "System Normal" from reads that never happened. Callers need to tell a failed read from an actual value.

Right now FirmwareRev checks OnlineMode and CommError, and then both it and FaultCode pass RSRead's text through valueOf. A failed read gives "0", so "no answer" and "fault code zero" look identical. The background tick uses that 0 to clear the fault state and go on to alarms. I want typed forms, readFirmwareRev and readFaultCode, that return the LinkResult from readValue. That way a failure carries its LinkFailure kind and no value. I also want the old int forms to become thin wrappers that keep their documented meaning: -1 when offline and 0 for a failed read. FirmwareRev has a wrinkle. readFirmwareRev returns NoAnswer both when offline and when CommError is set, so the wrapper has to look at OnlineMode again to pick -1 or 0. I'm choosing not to change the int return in place, because other callers probably still depend on it.

Callers need to change along with this. BackgroundUpdate should use readFaultCode and return an unchanged tick on failure. It should also stop reading CommError and follow the linkLost and onlineModeChanged signals instead. Tests should pin down four things: FaultCode returns 0 on a failed read, FirmwareRev returns -1 offline, readFaultCode carries no value on failure, and a failed fault read leaves the status text unchanged.